Closed font faces appear to be kept open for reuse without any limit. A session that draws with many different font files can therefore hold every one of them open at once. Only the most recently closed faces should stay available for reuse, so that open handles and memory stay bounded however many files are used.

Right now, when a face's last reference goes away, it is parked so that the next OpenFace on the same path can take it back, provided the file has not changed. The existing test shows this: data set on a face's generic slot before it is closed is still there when the face is reopened. Nothing appears to limit how many closed faces are parked, so every distinct file a session ever touches probably stays open. I am moving the parked set into platform/idle_faces.h as IdleFaces, with a fixed capacity kKept. When one more face closes while the set is full, the face that closed earliest is really closed and dropped. Oldest-closed-first is the right eviction order, because the faces closed last are the ones most likely to be reopened.

The test has to pin that boundary exactly. I copy the sans font into kKept + 1 separately named files and open and close each one, marking generic.data on each. Reopening the first file must give a fresh face with null data. The last file must still carry the marker. I clear the marker at the end so it does not leak into later tests. One edge case is that reopening the first file itself changes the idle set, so I check it before the last file and hold a FacePtr to the last face while I inspect it.